The sources don't follow one consistent layout. Access specifiers sit flush with the class brace, short bodies are squeezed onto one line, and trailing comments drift out of column. Bring this file into line with the project-wide formatting so diffs stay about behaviour, not whitespace.

PassGuard is a small RAII helper. Its constructor takes a bookmark of the table's current record and calls disableControls. Its destructor goes back to that bookmark when it isn't 0, inside a try. Copying is deleted. Nothing about that needs to change. The only problems here are layout. The public and private labels start in column zero, and the constructor's body is crammed onto the same line as its initializer list. Everywhere else in the project I'm indenting access specifiers by two spaces and breaking the field source's function bodies onto their own lines, so this file should match.

Because this is purely whitespace, I'm not touching the guard's logic, the comment above it, or the order of members. Hand-tuning one file would just drift again. The better route is to apply the same formatter settings across the codebase, and the header and field sources probably get the same treatment. The existing tests should still pass unchanged. A formatter check run on the whole tree is the thing that keeps this from coming back.